The fingerprint and group-scan unit suites each carry a heavy end-to-end check that does not fit a fast unit run. One decodes every encoding of the shared audio corpus and scores the results against each other. The other files a few hundred synthetic fingerprints twice, with and without the parallel scan. These make the quick suites slow and tie them to the filing code and the corpus thresholds. The unit suites should keep only focused checks of their own units.

In the fingerprint test, EncodingsOfOnePieceMatchAndDifferentPiecesDoNot pulls SharedAudioCorpus. It extracts a reference from each piece's WAV and bounds its length between nSeconds * 6 and nSeconds * 11025 / 1365. It then extracts the first two pieces in every encoding from AllEncodings and requires a Score above 0.95 against the reference. Every pair of different pieces must score below 0.4. Score is a helper on the fixture that calls match_fingerprints3 with an offset of a third of the shorter length. That means many full decodes per run, and thresholds that hold only for this corpus. The group-scan test FilingWithTheParallelSearchGivesTheSameGroupsAndScores builds 150 drifting fingerprints plus a flipped, shifted copy of every third one. It files all of them through FileRecord twice and expects 150 groups and identical output. It is the only reason that suite includes grouping/duplicate_filing.h.

I am taking both tests out rather than shrinking them. A smaller corpus would still need decoding, and fewer records would still pull the whole filing path into a scan test. Score has no other users, so it goes with its test. The duplicate_filing.h include goes once nothing else in that suite needs it. I need to check that FilingRules, GroupMap and the other names were only used there. The fixture keeps engine_, tempDir_ and Extract, since other tests in that suite may still use them.

What remains must still stand on its own. FingerprintSeconds keeps its table of cases. ThreadsOfAnotherPoolHelpAndTheAnswerStaysTheFirst still covers the scan's first-answer rule. Both suites should build and pass unchanged. Whether the encoding-robustness and parallel-filing properties are covered in a slower or integration suite still needs a look. If they are not, that gap should be stated rather than lost quietly.